The bus simulator has no passenger stop button. Nobody can ask the bus to stop at the next stop, hear the request chime, or see 「次とまります」 on the panel. Add one. A request should chime once and stay lit until the bus steps to another stop or a route is set. It should do nothing before a route is set or while one is being set.

Today the operation engine tracks routeSet_ and displayCleared_ and can blank or redraw the stop name. It has no idea of a passenger's request. I plan to give it one piece of state, stopRequested_. A public requestStop() returns early unless a route has been set, no route setting is in progress and no request is already lit. Otherwise it sets the flag, plays the request sound through the sound system and emits stopRequestChanged(true). A private clearStopRequest() emits only when the flag actually changes, so the panel is told once per transition. The engine owns the flag because the engine decides when it clears: step() should clear it in either direction, and so should loadRoute().

Route setting pumps messages, so a press could arrive in the middle of it. I add settingRoute_, held by a BusyScope inside loadRoute, and requestStop refuses while it is set. Outside the engine, frmCtl needs a 降車ボタン that is enabled together with the other route-dependent controls. The panel needs a middle-click signal and a showStopRequest slot, and the Simulator wires them up. The settings need a request-sound path. The test should pin down the lit state, the exact sequence of signals, and how many chimes play for press sequences such as Q, RQ, RQQQ, RQF, RFQB, RQR and RQFQ.